On Linux there is no platform service for shell-style file operations, so code that wants to move a file to the user's trash has nothing to call. Add one, backed by the freedesktop trash of the user or of the file's own volume, and make it reachable like the other platform services.

The platform header gathers every service into TPlatformServices as a plain pointer. Each pointer has a free accessor, such as Prompts(), FontSystem() or SystemLocale(), that goes through Required with a short name. TLinuxPlatform owns the concrete objects, apart from the prompts it is given by reference, and fills in the pointers, and its destructor restores Previous. A file shell fits the same pattern. So I give the struct a Files pointer, defaulting to nullptr like its neighbours, and add a FileShell() accessor that calls Required with "file shell". That way a missing service fails the same way the others do. I don't want a global or a direct call into the Linux code, because callers should stay platform-neutral and tests should be able to swap the service in.

I have to include the new file_shell.h header in this header. The Linux side then declares MakeLinuxFileShell, stores the result in a unique_ptr member and assigns services.Files. The member initializers should stay in declaration order, with Files before Previous. A test should check that FileShell() resolves while a TLinuxPlatform is alive and reverts when it is destroyed. Other platform builds probably need their own fill-in or a stub, and I still need to look at them.